When two or more copies of the program start recordings in the same second and write to one recordings folder, they can end up picking the same take name and writing into the same file. One take silently overwrites or corrupts another. Each take should always get a file of its own, even when several processes record at once. A take should never be lost because another process happened to choose the same name at the same moment.

Today Recorder::start builds a name from the current second and passes it to freePath. That helper walks name, name-2, name-3 and so on, using fs::exists, until it finds a name that is free. The recorder then opens that path with ofSoundStartRecording, which creates the file or empties it if it exists. Between the existence check and the open there is a gap. Another process going through the same sequence in the same second can see the same free name, and both open it. The check cannot be made safe on its own, because only creating the file can reserve the name.

So I want ofSoundStartRecording to create the file exclusively and refuse one that is already there. That needs the WAV writer to open with an exclusive mode and to report whether a file was in the way. The writer's libsndfile-based code moves out of this file, probably to a writer that can do an exclusive create. ofSoundStartRecording gains an optional existed out-parameter, and its header comment must say that an existing file is now left alone. The recorder then tries takePath(dir, name, n) for n from 1 upward. It stops when a take starts, when a failure is not "already exists", or after maxTakesPerName tries. If every try fails, it shows the last path and error in the notice.

The test forks three processes. They block on a pipe and are released together when the parent closes it. Each then toggles 40 takes and must succeed every time. In the end there should be exactly processes × takesEach files, so no two takes shared a name.